The rasterizer and the canvas's private painting helpers pass the pixel sets of shapes around as `TRegion`. That ties the internal span arithmetic for figures, pens and brushes to the public region class. The shape code should run on a plain set of spans, while the region type stays the user-facing clipping object. Painted pixels must not change.

Right now the shape builders all return `TRegion` and work through `TRegion::Span`, `TRegion::Row`, `FromRows` and `FromRect`. That covers `WideLine`, `RectShape`, `EllipseShape`, `RoundRectShape`, `PolygonShape`, `Outline` and `BoxFigure`. On the canvas side, `PaintWithBrush`, `PaintWithPen` and `PaintFigure` take `TRegion` and walk its `Rows()` from `Top()`. The wide-pen band in `Polyline` is built by calling `Combine` on a `TRegion`. So what the canvas really uses is a row-indexed span container, and the public region type carries that role. I am moving the span storage and its operations into its own `TSpanSet` class. That lets the region grow or change on its own terms later. I prefer this to a typedef alias, which would leave the two bound together.

In the canvas header a forward declaration of `TSpanSet` is enough next to `TRegion`. The canvas source and the rasterizer header now include the new span-set header. The `ShapeBuilder` alias and the paint callback in `DrawBoxFigure` switch to `TSpanSet`, and the empty outline becomes `TSpanSet()`. Whatever builds a `TRegion` from these shapes probably needs converting next, so I need to check how the region code consumes them. Tests should confirm that every shape, including an empty or inverted box and an even wide pen, paints exactly the same pixels as before. A region made from a shape should still match the painted pixels.